The statistics chart is hard to read. Both money series share one axis, so a single session's cost is flattened to nothing beside a growing accumulated total. The axis tops are odd values such as 1798.5 or 13.75 rather than round figures with even ticks. Exported points carry only the shortened labels, so a session's year is lost. The time axis label should read in minutes, in the current language, even after the caption table has applied its own text naming hours. I want each series readable on its own axis, round scales, and exports that keep full dates.

Right now AjusteValorEjesGrafica keeps two maxima. One is for minutes. The other is a single money value, the maximum over both cost and totalCost, because both money series hang on one secondary axis. The comment there says this is so that a group's cost is not cut off when the accumulation restarts inside the group. roundedMaximum then scales the largest value by 1.1 and rounds it to cents, which is where 1798.5 and 13.75 come from. The view mirrors this with a left time axis and a right cost axis. Each bar series carries three sets, two of them always zero, only so the bars stand side by side across two axes. Once the total has grown to a few hundred, a session cost of 1.5 is a sliver.

I want to give each of the three series its own value axis. Qt already places separate bar series side by side in a category, each on its own axis, so the zero-set trick can go. I considered a logarithmic money axis and rejected it: it reads poorly for bars, and zero costs break it. With separate axes, the restart case in the weekly test stops mattering. The week's cost no longer has to fit under the total's scale, so the assertion on the shared maximum turns into a check on the exported date.

For the scale, I'll write niceScale(largest, finest) and drop roundedMaximum. It aims at the largest value times 1.05 and allows at most 8 steps. The step is 1, 2 or 5 times a power of ten, and the top is a whole number of steps, so no empty step sits above the data. The step never goes below finest, which is 1 for minutes (3 minutes gives a top of 4 in steps of 1) and 0.01 for money. Non-finite or non-positive input falls back to a target of 1, so an empty or all-free chart still has a scale. That gives 1 in steps of 0.2 for money and 1 in steps of 1 for NaN with whole minutes. For negative exponents I divide by the power of ten instead of multiplying by a fractional one, so 0.2 and 1.2 come out as written. That matters because the tests compare with exact equality.

Exports currently have only the labels to go on. Those are shortened, and duplicates get zero-width spaces appended, so a per-session export probably loses the year. ChartPoint gets a fifth field holding the full "date start" text for sessions and the group label for groups. Every aggregate initializer of ChartPoint needs the extra member, including the points helper in the chart view test.

On language, the time caption should say "Time [min]" or "Tiempos [min]" to match CodigoIdioma. traducirGrafica must restore it even after the caption table has set something like "Time [hr]". The chart's own texts move out of the view's hard-coded table, so a language switch has to notify subscribers once with Chart::Change::Language, and the view then rewrites its series and axis titles.

The tests should pin down several things. The per-session axes should be 2000 in steps of 500 for minutes and 14 in steps of 2 for both money series. The exported date should keep the year, and a month group should carry its label as its date. The caption should follow the language, and exactly one language notification should fire. For niceScale, the fixed cases above plus a sweep from 0.013 up to 1e9 by a factor of 1.37. The sweep checks that the mantissa is 1, 2 or 5, the top is a whole number of steps, there are at most 8 of them, the top reaches 1.05 times the value, and one step less does not.